When a dialog runs several plans one after another on the same device job, a plan that skips the read starts knowing nothing about the device. A later reboot-and-verify plan then has no idea of the device's stored settings or where it should reappear. Each plan should build on what earlier plans on that job learned.

Right now `Start` resets `m_report` to an empty `JobReport` for every plan. The only place `before` gets filled is `DetailReply` during the `Read` step. So a plan with `read` false never has a `before`. In `Finish`, `after` is derived from `before` only when `before` exists, which means a change plan or reboot plan that skips the read has no baseline. A verify after a reboot then cannot know the expected address, which would be the stored new IP rather than the old one. I'll keep the job's knowledge in a member, `m_known`. I set it from the read reply, and in `Finish` I set it from `after`. `Start` then seeds `before` from it.

I won't update `m_known` when the outcome is `Timeout`. In that case the computed `after` is probably not trustworthy, so a timeout shouldn't replace what we learned before. A later read overwrites `m_known` in any case. Keeping the value in the job, rather than making the caller pass it in with each plan, means the dialog doesn't have to thread report data back into the next plan. The test should run a read, then a change with no read, then a reboot with verify. It should check that the reboot's report gives the moved host as `expectedAddress` and the original host as `oldAddress`.